The monitoring engine takes the whole application context, so it can reach every setting, control, timer and platform service, even ones it never uses. That makes it hard to see what the engine actually depends on. Building it in a test means standing up the entire context. Its timer and socket handlers are also installed as single overwritable callbacks that nothing removes. A tick or socket notice could therefore reach an engine that is being torn down. The engine should receive only what it uses, and its handlers should be detached when it goes away.

Today MonitorEngine holds an AppContext& and reaches through it for everything. It uses ctx_.grid for the host table and ctx_.platform.messages for the "no host" box. It uses ctx_.controls for cmdMonitor, cmdAdd and Label2, ctx_.settings for the interval and timeout, and ctx_.WriteLog for the journal. It creates its one-second refresh timer through ctx_.platform.timers and drives ctx_.Timer1..3. The constructor calls setTickHandler on each timer and setStateChangedHandler on the socket. Those are plain slots: whoever sets them last wins, and nothing clears them when the engine dies. The context is a grab bag, so the engine's real needs are invisible, and the OutcomeRecorder gets the whole context too.

I want the constructor to list its dependencies explicitly. That means the Clock, the three engine timers, the TimerSource for the refresh timer, the ProbeSocket, MessageBox, HostTable, AppSettings, EventLog and AlertSink. The three controls it touches go in a small MonitorControls struct of references rather than the full control set. I considered passing narrower interfaces or keeping a slimmed context. Direct references are simpler, though, and they match how SMSPort is becoming the single wiring point that owns the shared pieces and hands each subsystem what it uses. The recorder can then take just the clock, log and alerts, and ProbedRow keeps getting the grid.

For the handlers I switch to subscribeTick and subscribeStateChanged, which return Subscription objects held as members. Member order matters. The subscriptions must be declared last so they are destroyed first. Otherwise a tick or socket notice could fire after recorder_, snapshot_ or secondRefresh_ are gone. refreshTicks_ in particular belongs to a timer the engine owns, so it has to go before secondRefresh_ is reset. The comments naming ctx.Timer1..3 need updating, and it is worth noting which timer does what: Timer1 is the pause between cycles, Timer2 the probe timeout, Timer3 the one-second pauses.

The rest of the engine's body is a mechanical rename from ctx_.X to the new members. The headers move from app/ to common/, and SMSPort builds the engine from its own members and the Platform. The test rig drops ctx and holds settings, grid and the others directly. A test should confirm that after the engine is destroyed, firing its timers or changing the socket state calls nothing. It should also confirm the existing cycle behaviour is unchanged with the new wiring.